The book-list queries (loading the list, looking books up by label, switching a book on or off, removing one) sit in the store layer, but they are book-level operations. They belong with the other book code in the library area, next to book export. The store layer should keep only the database plumbing. Callers should reach these operations through the library area.

Separately, the catalogue's book model reports items for an invalid index as enabled and selectable. That is not the right answer for Qt's root index. An invalid index should report no item flags at all.

Right now `BookListModel` reads its rows with `store::loadBookList`, holds them as `store::BookRow`, and writes the check box through `store::writeActive`. The catalogue window and the store tests also use `store::booksWithLabel` and `store::removeBook`. All of these deal with books as the catalogue sees them, not with opening or counting the database, so I am moving them under the `library` namespace. The header moves to `library/BookList.h` as well. `store::Store`, `store::Result<>` and `store::addBook` stay where they are, because the model still takes a `store::Store &` and hands `m_store.db()` to the query functions. I could leave type aliases in `store` to soften the move, but the set of callers is small. Renaming them outright keeps a single name for each thing. I still need to check whether anything else includes the old header before I drop it.

The edits in the model are mechanical: the `requery` call, the `BookRow` references in `shownRows`, `data` and `setData`, and the `writeActive` call. Its header changes the include, the `book()` return type and the `m_rows` element type. `CatalogueWindow`'s `selectedBooks`, `onEdit`, `onExport`, `exportBooks` and `onRemove` follow. In the header, the `requery` comment claims it returns "an empty text or what failed". That describes a plain text return, not a `store::Result<>`, so I am trimming it.

While I am in `flags`, I am fixing a small bug. For an invalid index, `index.column()` is -1, so the `Active` check never matched. The method then returned `ItemIsEnabled | ItemIsSelectable` for the root. Returning `Qt::NoItemFlags` for an invalid index is what Qt expects.

The existing store tests that call these functions now go through `library::`. They should still pin down case-insensitive ordering, label lookup with bound quotes, and removal by key. A model test could assert that `flags(QModelIndex())` is empty and that the `Active` column stays user-checkable.